The domain-id parsing test covers only a few malformed environment values. It should also show that negatives, values that would wrap at 32 or 64 bits, surrounding whitespace or control bytes, hex, exponent notation, quotes, non-ASCII digits and very long inputs are rejected, and that long runs of leading zeros still parse, so a bad variable never silently yields an unintended domain.

The FromEnvironment test walks a table of cases. Each case is an environment string, the expected domain, and a flag that appears to mark the value as rejected. Today it checks "65536", "++1" and an oversized decimal, all expected to give 0 and be rejected. That leaves gaps a parser built on strtol, stoi or a narrowing cast could slip through. A minus sign could be accepted. 2^32 + 42 could wrap to 42. Leading tabs or trailing newlines might be skipped. A parser that goes by locale could read Unicode digits. I am adding cases so each of these is pinned to 0 with the rejection flag set.

The large values are chosen so a wrap lands on a plausible domain, 42, rather than 0, because a wrap to 0 would pass the test by accident. The two 64 KiB strings cover long input. All zeros ending in 7 must parse to 7 without being rejected. 64 KiB of nines must overflow and be rejected. The parser itself probably needs checking to confirm it meets these cases.